The image engine keeps its decoders, encoders and checks side by side in one flat folder. The picture cutter's header also declares how picture files are read and where their colour profiles come from. Decoding should stand on its own, so code that only reads pictures need not depend on the cutter, and the layout should show which part does what.

Today the cutter header pulls in banddecoder.h and piecestream.h from the flat image folder. It also declares decodePicture, which decodes with the orientation applied and raises 53, 481 or 7, and sourceIccProfile, which reads JPEG APP2, PNG iCCP, TIFF or WebP profiles. The cutter's source holds checkPictureFile, openStoredRowSource, openRowSource and decodeWhole. All of that concerns reading files, not cutting them. I plan to move those declarations and helpers into a decoder unit under a decode folder, next to the row sources. The band decoder goes there too, while piece streams and the writers go under encode and imageguard goes under checks. The cutter then includes picturedecoder.h instead of reaching into each reader.

Behaviour must not change. The errors raised stay the same, the picture is still turned as it is shown, and the peak-memory guard still runs before reading. Every include of the moved headers elsewhere still needs a look, and so does every caller of decodePicture or sourceIccProfile, because each one must now include the decoder header. A test should check that JPEG pieces are cut as shown for every EXIF orientation, including gray and progressive layouts. It should also check that a source profile is embedded in JPEG pieces but not in BMP pieces, and that an unprofiled source gives the same pieces as before.